When the reading font is set to a family that is not installed, the font dialog opens on that missing name rather than on the font actually used to draw the text. Pressing OK without touching anything then re-applies the font settings anyway. The dialog should open on the family really drawn. An OK with no change should leave the current font setting alone.

Today ReadingFont::chooseFont builds the starting FontChoice from rtf1_->font().family(). That is the family that was requested, not the one Qt resolved. When the requested family is missing, the dialog opens on a name the user never sees on screen. Any accepted result goes straight into setFont and DetermineFontSetting. So an OK with no change rewrites the setting with whatever the dialog hands back, which is probably the substituted family, and the user did nothing to ask for that. I'll take the family from QFontInfo(current), which reports what is really drawn, and keep the size and bold from the QFont. Then I'll compare the returned choice to what was shown, on name, size and bold, and return early when they all match.

I leave the fourth field out of the comparison because it is always passed as false. The test should set a family that is not installed and confirm the drawn family differs. It queues a dialog answer equal to the shown values and triggers MenuSettingFont. It should then check that exactly one request went out, that it started on the drawn family, and that the stored font stays untouched.